The grand-ouvert test only checks one hand against a hand-built logic. I want it to also check that the tables actually shipped with the game pick grand ouvert for forehand's four jacks with ace and ten in three suits. Without that, the shipped data could disagree and no test would notice.

The test builds a `logic` object, gives forehand (hand 1) a ten-card hand, and checks that the proposal is a grand ouvert with the expected bid limit and an announceable spielart. It then copies that same hand to middlehand (seat 2) and expects a plain proposal, because the black jacks alone do not pass the open test there. Nothing ties this to the tables we ship. I add a second `COMPUTER_LOGIK` built from `shippedTables()`. I give forehand "KB PB HB CB KA K1 PA P1 HA H1": all four jacks plus ace and ten in clubs, spades and hearts. It is a clearer grand ouvert than the original hand, so a failure would point at the shipped data rather than at a borderline case.

Reusing `game.cards.hands[1]` changes it, and the middlehand check copies hand 1 into hand 2. So before that check I set hand 1 back to the original "KB PB KA K1 KK PA P1 PK HA H1". Otherwise middlehand would get the four-jack hand and the "not grand ouvert" expectation would test the wrong thing. For the shipped logic the test pins down only the game type, not the bid limit.